When a menu's screen file is damaged, the player can be left on a screen that has lost its own way out. Nothing on screen says which file is broken or which key still leaves. When saving settings or scores fails, for example on a full disk, the failure only reaches the log. The player should see both problems on screen, drawn on top of everything else.

RenderFrame currently draws the screens, the HUD, the captions and the game-type title. While F1 is held it also draws the frame rate. Nothing in it reports problems. The app class is gaining two text sources. SaveNoticeText stays set for a while after a failed save, and a success for the same file clears it. DamagedScreenText names the damaged file and the key that still leaves the screen. Both return "" when there is nothing to say. I'll add one DrawNotices call after the title and before the F1 frame-rate line, so the notices sit over everything else. This keeps the rendering in one place, instead of each screen or the HUD drawing its own warnings. The damaged-screen line goes at the centre in white. The save problem goes near the foot of the screen in a reddish NoticeColour so it stands apart.

Both texts may carry file names or translated wording, so I pass TEXT_LITERAL so the font does not treat them as keys to look up. The empty checks keep normal frames unchanged. The tests can read the same strings through the dump's notices block. They should pin down the damaged menu-main.xml message with its Escape hint, and "Settings not saved: disk full" under an injected ENOSPC write failure.